Waits that are bounded by a time-out, such as a stop-aware socket poll, a proxy read or write, or a TLS handshake or read, can end a little before their full time-out. The remaining time is truncated to whole milliseconds. Every bounded wait should run at least as long as its setting, so that callers never see a premature time-out.

Today each caller computes its own deadline and remaining time. Some use systemClock().monotonicMs() arithmetic, and pollSocketUnlessStopped uses duration_cast on steady_clock. Either way the time left is truncated toward zero. A wait sliced into 100 ms polls, or resumed after EINTR in pollSocket, therefore loses up to a millisecond per slice and can return timed_out before timeout_ms has really passed. I want one small value type in this header. It holds a steady_clock time point at full resolution, and its leftMs() returns the remaining time rounded up with std::chrono::ceil, clamped to 0 once the deadline has passed.

Fixing each call site's cast separately would leave the same logic duplicated in several places. So I switch ProxyStream, the TLS handshake and readWithin, and pollSocketUnlessStopped over to the shared type. The EINTR path in pollSocket also needs ceil. Tests should check that a stop-watching poll on a quiet socket is never shorter than its time-out, including values around the slice boundary such as 100 and 101. They should also check that leftMs() stays within 1..ms right after creation and that after(0) gives 0.